When a flight is deleted and I answer yes to removing its barograph, the file goes right away, before the log is saved. If I then quit without saving, or the save fails, the log on disk still names a barograph that no longer exists. Deleting a barograph should instead happen as part of saving the log. The file should leave with that save and be kept in the backup folder the way overwritten files are. If any step of the save fails, everything on disk should stay as it was.

Today the delete command removes the barograph at once through a separate retire step. That step rewrites the file's own bytes with writeFile so the write keeps a backup, then calls deleteFile. This runs outside the multi-file write that saves the log, so the barograph's removal and the log update never commit together. The other tests now expect the files to remain after delete and the paths to wait in book().barographsToRetire until saveLogBook clears it. To support that, the writer has to treat "take this file away" as one more image in the same writeFiles call.

So a FileImage gains a remove flag. In writeTemp, a removed file still gets its kind checked and its replaces value set, but no temp is created. Commit skips naming a temp for it. Where a normal file is renamed over, a removed one is deleted instead, and only when it was a regular file. A link to a file outside the folder simply goes. The backup of the old version comes from the same path that ordinary overwrites take. putBack must not try to delete a target it never created, and it restores the removed file from its backup like any replaced file. The old retireFile and deleteFile can then go. logBookImages puts the removals last, after the log is in place, and skips any path a row names again.

This test already fails each step of a whole write in turn and checks that nothing changed. I add a GONE.BRG image with remove set and plant its old contents. On success it must be gone, and its bytes must sit in bak under the timestamped name. Every injected fault, including the Rename step where the delete happens, must still leave the file in place.